The document-import sources are formatted inconsistently. Short guard clauses such as early returns and continues are split over two lines in some places, trailing comments after a closing namespace use one space, and brace initialisers and empty bodies are spaced differently from file to file. A few very long calls run past the usual width. Bring the DOCX table reader and its sibling readers (XLSX, XLS, XML) into one consistent formatting style. Nothing should behave differently. The goal is cleaner diffs and easier review from now on.

The DOCX table loader works correctly, but its layout does not match the neighbouring readers. `contribute` spreads `if (c.picture)` and its `return` over two lines. The same happens in `loadFromArchive` with `if (!part)`, both `if (stack.empty())` guards, the empty-rows check before adding a row on `tc`, the `MaxSpan` check that calls `zipDocRaise`, the blip `embed` lambda, `if (!anyPicture)`, and the `kPictureMarker` skip in the picture pass. The anonymous namespace closes with a single space before its comment. `TDocxCell cell{...}` has no space before the brace. The `targets.insert` call that resolves relationship targets through `TZipArchive::resolvePath` is one very long line.

The cause is that these files were written without one enforced style. Each reader ended up with its own habits. The XLSX reader has the same split guards in `readNumber`, `parseRef` and `unescapeControls`, and its `kDays1904` comment is misaligned. The XML reader writes `equalsCi` as a one-liner and gives empty constructor bodies no inner space. The XLS reader puts the opening brace of `rd32` and `rdDouble` on the signature line. Any real edit to these files drags in unrelated whitespace noise.

I'll run the project's formatter over all four readers instead of fixing things by hand. That gives one result I can reproduce and that later edits will keep. The rules I'm applying are these:
- A single-statement `if` with no `else` goes on one line with its body.
- Comments after code get two spaces before `//`.
- A braced initialiser gets a space before the brace, so `cell {`.
- Empty bodies are written `{ }`.
- Function bodies open on their own line.
- Anything past the column limit wraps one argument per line, which is what happens to `targets.insert`.
Reformatting by hand would be slower and would drift again.

I need to watch which constructs the formatter leaves alone, so I don't expect it to collapse them:
- An `if` that has an `else` stays multi-line, like the digit test in `readNumber` or the `else` branch that resets `cell = TDocxCell()` in the merge-fill code.
- The `while (x.next())` with its nested `if` in the relationships loop stays multi-line.
- The `Text` branch whose condition checks `inT` and `inCell` stays multi-line.

The `gridSpan` loop that pushes `NeedFillMerge ? row.back() : TDocxCell()` fits within the width, so it joins onto one line. The `MaxSpan` guard with its `zipDocRaise` argument list also joins onto one line. The inline comment on `if (!part) return;` survives the joining intact.

Nothing else should change. Every condition, limit and call stays exactly as it is: the `MaxSpan` comparison, `std::max(span, 1)`, the `External` target-mode filter, and the `word/` base path. The paragraph-separator rule in `contribute` also stays, where `\r` is added only when `paragraphs > 1` and the text is non-empty. Other files may need the same pass, and those are probably worth a look in the same sweep so the style ends up uniform.

For verification, the existing import tests for DOCX tables, merged and spanned cells, picture cells, and the XLSX and XLS readers must pass unchanged, since the semantics don't move. A useful extra check is that running the formatter a second time over these files produces no further changes. That shows the configuration is stable and the files now conform to it.